Printing a table and printing a chart each carry their own copy of the same job handling: begin the document, run the body, end it, and drop the job on any failure. The two copies can drift apart. I want one shared way for any print caller to run a whole job with the same failure behaviour.

In the table-printing file, PrintTable runs its body through a file-local RunJob template. That template calls BeginDoc, runs the body, then EndDoc, and on any exception calls Abort and rethrows. Chart::Print writes out the same try/catch by hand. I'm putting this on TextPrinter itself as a RunJob member taking a std::function<void()>, since the printer owns BeginDoc, EndDoc and Abort. A std::function is enough here; the call is once per job, so the indirection costs nothing. Both callers then become a one-line call and the local template goes away. The includes for QPainter and cp1252 in this file are probably no longer needed, so I'm dropping them, though the build needs to confirm that.

Behaviour must stay the same. An exception from EndDoc itself, such as its "could not be printed" error, still reaches Abort, and Abort does nothing when no job is open. A test should check three things. A throwing body leads to Abort and the exception rethrown. A normal body ends with EndDoc. Printing() is false afterward in both cases.